The index-error test for the XML collection repeats the same out-of-range assertion on AddItemAt twice, once for index 1 and once for -1, differing only in the index. The duplication should be collapsed so that both bad indices are checked the same way and are easy to extend.

Right now the test builds a collection, attaches a Recorder sink, creates a node, and then writes two nearly identical EXPECT_TRUE(ThrowsExactly<CTsInvalidParamException>(...)) calls. Each expects detail::kMsgIndexOutOfRange, one passing index 1 to AddItemAt and one passing -1. The only thing that varies is the index. I want a loop over {1, -1} whose body holds the single assertion, with the lambda capturing the loop variable by reference. That keeps both boundary cases: one past the end of an empty collection, and a negative index.

The later checks stay as they are: sink.events must be empty, and Remove(0) must report "Index 0 is out of range, use 0 - -1". They still run after both bad calls, so the test still shows that the index is checked before any event fires. I'm not turning this into a parameterized test, because the cases share the sink and the collection, and a plain loop is enough. The same loop tidy-up is probably worth applying to similar repeated checks in nearby tests.